Saving the utility options screen writes one row to the main database and one per-user row to the scratch database, and both must change together or not at all. That guarantee is only enforced inside the Save button's click handler, so the only way to check it is by driving the screen, and failures such as a connection that cannot start its transaction go untested. I want the save to be callable and testable without the screen, with the same behaviour and messages. I also want the screen's long constructor broken into readable steps, as in the other setup screens.

Today cmdSave_Click does everything itself. It reads the prompt, auto-generation, fraction and rounded checkboxes, the gender, and the date parsed from lblDateOfBirthSetting. It opens a common::Transaction on gobjConnection() and one on gobjTempConnection(). Then it runs four prepared statements through a file-local Statement struct and run() helper: clear Options on the main connection, delete the user's row on the scratch connection, insert the full settings row with flags turned into "Y"/"N" by yesNo(), and insert the user's own row with the prompt flag and gintUserCode. It commits the user's transaction first and the main one second. The comment says this order keeps the stored settings and the run's flags unchanged if something fails. Any DbResult error ends up in a MsgBox.

This logic is correct but stuck in a widget slot. Testing "both rows or neither" means building the form, ticking boxes and clicking Save. The cases that matter most are also hard to produce through the screen: a connection that already has pending work and cannot begin a transaction, or a statement that fails partway through. So I am moving the write into a setup store that takes plain values (prompt, autoGen, birth, gender, fraction, rounded and the user code) and returns a DbResult. The screen keeps doing only what it should: read the widgets, call the store, and show result.error() in the same MsgBox when the call fails. I could keep Statement and run() in the screen and test through the UI, but that keeps the hard paths out of reach. It also doesn't fit the direction of the academic year and school setup screens, whose writes are moving into stores as well.

The store has to keep the existing behaviour exactly. Both transactions are opened first. If the main one is not active, the store reports its beginError; if the scratch one is not active, it reports that one's. The statements run in the same order and the loop stops at the first failure. The user's transaction commits before the main one. An invalid date from the label is still bound as a null DateOfBirthSetting, and a valid one still goes through common::StoredDate. The "Y"/"N" encoding moves with the SQL, so the screen's yesNo, Statement and run() can all go.

At the same time I am splitting the constructor into buildSettingsTab, buildButtons and connectHandlers, following the pattern in the other setup screens. The Form_Load part stays in the constructor after those calls: LoadSettings, seeding DTPDateOfBirthSetting from gdtApplicationDate or today, recording m_pickerSettled, and disabling cmdSave. The event filter on lblDateOfBirthSetting moves into connectHandlers, which runs after the label exists, so nothing changes there. With the file-level using-declaration gone, the makeCheck calls are written as common::makeCheck.

Other work follows from this. The header needs declarations for the three new private build methods. The new OptionsStore header and source have to be added to the build. The store must not show any message itself, so that a test can check that nothing was displayed and the screen stays the only place that reports errors.

The test should set up a throwaway program folder with both databases. It should save with both connections free and check that the main row and the user's row contain the new flags. Then it should leave pending work on the main connection, and separately on the scratch connection, and check each time that neither row changed. It should also check that the store returned a failure and displayed no message.